The scale checker accepts three kinds of bad scale description that then draw badly. The first is a table law whose fractions fall somewhere, which folds the scale back on itself. The second is a table that does not reach both ends of its scale, which leaves part of the arc empty. The third is a tick, big tick or numeral list value outside the scale, which shows up, for example, as numerals piled on the VU meter's end. The check should refuse each of these and name the scale and the offending item. A file that contains them must still read and write back unchanged, and the shipped samples must still pass.

CheckScales returns a ScaleCheck made of a problem kind, a scale number and an item text, and the existing tests already expect the first problem to name its scale and item. Today, a table law's points are not checked for order, and neither is whether they cover the scale from start to range. Tick, big-tick and numbers lists are also not checked against the scale's span. So a file can carry "points = 0:0 5:0.9 6:0.5 10:1", or "numbers = -40=40 …" on a dB scale that starts at -20, and the renderer draws exactly what it is given.

I'll add distinct problem kinds for a falling table fraction, a table short of its scale, and a number, tick or big tick outside the scale. Each reports the scale index and, where there is one, the item as written, without a numeral's label. That means the point "6:0.5", the value "-40", or the tick "1000" or "-1". A short table has no single item, so its text stays empty. I prefer refusing these in the check over clamping or reordering on read, because the user should learn what is wrong and the file must round-trip as written. The test pins this down by comparing WriteParameterText of the parsed parameters with the original text for every case.

The edge cases need care. A flat stretch, such as "5:0.6 6:0.6", is only non-rising and must stay sound, so the fraction test has to be strictly falling. A table is short of its scale when its point values do not reach both the start and the range. That holds both when it stops at 5 with the range at the default and when the start is -2 but the table begins at 0. The ohm law is the awkward one. Its values run from the centre up towards infinity, so 1000 must be accepted while -1 is outside. "Outside" therefore has to come from the law's own domain, not from a plain comparison of start against range. The second scale's bounds come from its own range, which is 20 in the big-tick case, so 30 is flagged against scale 2.

Rendering probably needs a matching change. When a file with these problems is still drawn, the falling table point and the out-of-scale values should be left out, so that the numerals run in value order along the arc. That belongs in the layout code and its own picture test.

The test should be table-driven: for each case, the exact ScaleCheck and an unchanged round-trip, plus the two sound cases returning a default ScaleCheck. It should also load the shipped samples through ReadFileHead with kParameterReadLimit, which needs the FileAccess header and `<vector>`. The samples are the VU meter, the multimeter, the ohmmeter, the battery tester and the galvanometer, and each must check ok, so the new rules reject no real file.